The project manager's Load and Refresh each repeat, line for line, the same steps for taking a freshly read project file as the current model. This refactor should leave behaviour unchanged. The steps should live in one place so that a later change to how a read is adopted cannot be made in one path and missed in the other.

Today, after a successful read, both TSFProjectManager::Load and TSFProjectManager::Refresh assign fresh into m_projects and m_base, set m_fileSeen to true, set m_fileDigest to digestOf(data), and clear m_loadFailed. Only the code before that point differs between the two. The repeated block is the state that later change detection, such as fileChangedOnDisk, probably relies on, so the two copies drifting apart is a real risk. I'm moving the block into one private member that takes the collection and the raw bytes. Both callers then call it and return true themselves. It has to be a member because it writes private state, and I'm declaring it in the header next to writeModel with a short comment.

Nothing else should change. The failure branches still set m_fileDigest to m_failedDigest and return false before the shared step runs, so they are not affected. In the same pass I'm also replacing the identical per-class text lambdas in the Load methods of TSFProject, TSFFolder and TSFTask with one shared readTextAttribute helper. It keeps the same rule: when the attribute is missing, the field is left as it is. For tests, I want to pin down that after Load and after Refresh the model equals the base, the digest matches the file, and fileChangedOnDisk reports false. I also want a case where a missing attribute keeps the field's previous value.